Several places need to know whether a search result a page holds is still the one the configuration caches, or whether a store record is still one of the configuration's. Each place repeats the same fetch-and-release dance with its own null handling. It is easy to get wrong and noisy to read. The check should be one clear question the configuration answers, with null never counting as a match.

Today DoCleanup calls GetSearchResult, which hands back the cached CDrawerMapList with a reference added. It releases that reference at once and then compares the raw pointer with m_pResultList. FVPagedView::ShowsDroppedResult and ReviewOf do the same thing. A helper in the store-folder selection, IsStoreOf, walks GetStore with an AddRef and Release per entry just to compare pointers. None of these callers wants the reference. They only ask about identity, and taking a reference to drop it right away is pure noise. So I'll give CConfigInfo two const queries: CachesSearchResult compares against m_pSearchResult, and HoldsStore searches m_Stores with std::find. Both return false for null.

Null needs care at each call site. In DoCleanup the outer m_pResultList != nullptr guard stays, so a page without a result still goes on to cleanup. ReviewOf used to return null for a null list. It still does, because CachesSearchResult(nullptr) is false. ShowsDroppedResult already rejects a null list before it asks. A test should check that a stale result makes DoCleanup show the error and return early. It should also check that a null or matching result passes, and that HoldsStore is false for null and for a record from a store list read afresh.